In track-up mode, every frame turns each airspace outline about the map centre twice. The fill pass does it once to paint the grey polygon, and the outline pass does it again on the same stored pixels to draw the border. On a device with many airspaces this repeated point-by-point rotation is wasted work in the map frame. The outline pass should reuse what the fill pass already computed in the same frame. The result must be pixel-for-pixel identical to today's output, including outlines that reach far off screen when zoomed in, and north-up drawing must stay unchanged.

Today DrawSuaFill projects an area into `work` and, for a closed outline, paints it with DrawPolygonTurned using ctx.TurnAngle() about the centre. Later, after the course line, DrawSuaOutline copies the stored pixels via CopyOutline and calls DrawPolylineTurned with the same angle and centre. Both passes run in DrawMapFrame over the same active areas in array order. So in track-up every closed outline is rotated twice to the same result.

My plan is a small per-frame cache, TurnedOutlines, declared beside the layer functions. The fill pass keeps the turned points, and the outline pass draws them directly with dc.Polyline. DrawSuaFill and DrawSuaOutline each take an optional pointer that defaults to nullptr, so other callers keep their behaviour. One is the main screen, which draws the picked airspace with its own pen. I only keep outlines when ctx.centre.trackUp is set. In north-up there is nothing to save. I only keep them in the branch that actually calls DrawPolygonTurned, because `outline` there is the turned span. An outlined-only area never gets an entry, and its outline pass falls back to turning the stored pixels.

On storage: a map keyed by area pointer would be simpler, but the passes already walk the array in the same order. So I store entries in order with a cursor `next`. FindKept advances past entries whose area address is lower, which covers an area filled but skipped at outline time. It then matches only on equality. This relies on the areas being array elements and both loops ascending, and I will say so in the header comments. Points are kept as int16 pairs in one flat vector to halve the memory. An outline with any coordinate outside INT16_MIN..INT16_MAX is simply not kept and gets turned again. That avoids silently wrapping coordinates when zoomed far in.

In DrawMapFrame the cache is a thread_local, cleared each frame. This way the vectors keep their capacity across frames and do not reallocate every draw. One thread draws one frame at a time, so reuse within a thread is fine.

The main thing to verify is that the stored pixels the outline pass reads are the same ones the fill pass turned. The fill pass uses `outline`, which comes from the area's stored pixels after projection. The outline pass copies those same pixels, so with the same angle and centre the output should match. I should double-check that DrawPolygonTurned does not alter the span in a way that differs from DrawPolylineTurned's rotation. The heading-0 case should also behave the same either way.

The test should render a full frame through DrawMapFrame with trackUp. It should then separately draw the fills and outlines with no cache on a fresh bitmap, and require zero differing pixels plus some outline pixels present. It needs several cases: an ordinary heading, a scale large enough that coordinates leave the 16-bit range, and heading 0. Each case should mix a filled area, an outlined-only area that is never kept, and another filled area after it, to exercise the cursor skipping.